A load given per unit of projected length (the Projected frame) goes wrong when its components are close to the largest double. The dot product with the bar's axis or the load's norm overflows, so the density either comes out dropped or is left unprojected, even though the input is finite. Such a load should keep its angle to the bar and convert exactly like the same load at a modest magnitude. The result recovery should also read span loads the same way the solve carried them.

Today the recovery's span_load_to_local repeats the projection on its own. It takes the norm with euclidean_norm, forms c as q·x over that norm, and scales by s = sqrt(max(1 − c², 0)) before rotating. With components around 1.35e308, either q·x, ‖q‖ or both pass the largest double. An infinite norm makes c zero, so the load is left unprojected. An infinite dot product divided by an infinite norm gives NaN, and the density is lost. to_local_load in the assembly probably has the same weakness, since it multiplies raw components too.

I'll make the conversion scale-invariant. Inside to_local_load, q gets scaled by the power of two that brings its largest component near 1, and the cosine, sine and probably the rotation are computed on the scaled vector before scaling back. Multiplying by a power of two is exact away from subnormals, so the big load gives the scale-1 result times 2^1023 bit for bit. hypot would fix only the norm, not q·x, and would not give exact equality. Zero loads must still pass through unchanged. After the fix, span_load_to_local should just call to_local_load so both paths agree, and its euclidean_norm include goes away. The test covers three cases, each compared exactly against ldexp of the scale-1 result: q·x overflows (a 3-4-5 chord), only ‖q‖ overflows (a bar along x), and both overflow.